The song compiler misbehaves on bad input. A mistyped or swapped command line (song and module in each other's places, or an output that is the source, or a link to it) can delete the song source. A folder given as input aborts the compiler. A file that is no song, such as /dev/zero, is read without end. A runaway word is echoed whole in the error message. An IT song with more than 255 samples compiles to a module in which the extra samples cannot be played. Each of these should be refused with the file, the line and a short, clear message, exit code 1, and every file left as it was.

Today the command-line test of a broken source checks that the compiler exits with 1, prints "file:line: message", and leaves neither the module nor a ".partial" file behind. It also expects that a module left from an earlier build is gone afterwards. That expectation is the root of the worst fault. A compiler that clears its output when it fails will delete the song source whenever the output names the source. This happens when the two are the same path, when one is a symbolic or hard link to the other, or when the arguments are swapped. So the rule I want to pin down is stricter: on failure, write nothing and remove nothing. The broken-source test now compares a full listing of the folder before and after the run, instead of checking two paths.

For that listing to be honest, the stderr log cannot live inside the folder, so I move it beside the folder and remove it in TearDown. The listing records each entry's kind and its bytes, or its link target for symlinks. That way a replaced file or a followed link shows up as a change, not only a missing file. Run also gets a 30-second timeout, so a compiler that hangs on endless input fails as exit code 124 instead of stalling the suite.

The refusals go in a table, one row per case. The output is the input, a symlink to it, or a hard link to it; these need a check on file identity, not on path strings. The arguments are swapped, where the module is parsed as a song, fails on line 1, and the song must survive. The input or the output is a folder, and the input is /dev/zero. Each row says whether the input or the output path leads the message, and the test compares only the start of stderr.

The endless input needs a size limit that is checked before parsing. The header declares kMaxSourceBytes as 4 MiB and says CompileSong throws when the text is longer. So the broken-source table can test the limit directly with a source one comment longer than the limit, at line 0, expecting "larger than 4 MiB". The songc side probably has to stop reading once it passes the limit rather than slurping the file. That still needs a look.

Runaway words need the parser's quoted echoes clipped. Clip cuts at 40 bytes on a UTF-8 boundary and appends the byte count. I test a long setting word, a long word in a cell, and a long row number. The row number case is interesting: it must report "beyond the pattern's 8 rows" rather than overflow into something odd. Every broken-source message is also held to 300 characters, which catches any echo I miss. Failure output is cut to 500 characters so a runaway message does not flood the log.

The IT limit comes from the format. An instrument's note-sample table names a sample in one byte, with 0 meaning none, so 255 is the most. WriteIt now throws at the 256th sample, naming the line of that sample's recipe. A generator builds songs with 16 samples to an instrument, all silent but the last, and reports the line of the last sample. At 256 it must fail on exactly that line. At 255, rendering through openmpt must give non-zero output, proving the last nameable sample really sounds and the bound is not off by one.